The exam command-line tool can draw a paper, show a page and hand it in, but each hand-in only overwrites the last score. Nothing is kept of earlier sittings, so a user cannot see how they did over time. A new `history` command should list every hand-in of a database in order. Each entry gives when it was handed in, the minutes used, the total score and the score for each part. `handin` should take the minutes used as `--minutes N` or `--minutes=N`. A value that is not a whole number from 0 to 120 is refused. If the option is left out, the minutes count as 0.

At present the exam tool knows three sub-commands: assemble, page and handin. With none given it says "needs assemble, page or handin". Handin scores the paper, prints a score table with a header and one row per part, and fills the wrong-answer book. The score it produces stands only until the next hand-in. Keeping a record needs two things. Scoring has to store each sitting persistently, in the same transaction as the scores and the wrong-answer book. Judging by the crash test, scorePaper now takes the minutes as an argument. The tool then needs a way to read those stored sittings back.

I could try to rebuild the history from the score table or the wrong-answer book. Both describe only the latest paper, so that cannot work. Each sitting has to be stored when it happens. The history command then only reads the stored records back, in hand-in order. It should not recompute anything from the current paper, because by then the paper has been redrawn.

For the tool, the no-command message becomes "needs assemble, page, handin or history". Handin accepts the minutes both as a separate argument and in the joined form. I want one validation path for both, with the message `minutes "X" is not a whole number from 0 to 120`. Both "ten" and 121 must fail with exit code 2, while 120 is allowed. Leaving the option out must store and show 0 rather than failing. The option belongs to handin only, so history has to reject it as "unknown option --minutes", the same way handin already rejects switches of other commands. History with no file should say "history needs one database file".

The hand-in time comes from base::Clock. The test sets the clock before each handin so the stored times are exact. Since the clock is global, the test class needs a cleanup that calls base::Clock::reset. Otherwise a fixed time leaks into later tests.

The main test copies the demo database and runs three sittings. Each one assembles with a fixed seed, marks the first N singles as answered right through a direct update, and hands in at a set time. The three sittings cover the separate minutes form, no minutes, and the joined form, with right-single counts of 20, 0 and 7. Because only singles are right, the total score is simply the number of right singles. The test reads the four part scores from the fifth column of handin's own score table, so history cannot drift from what handin reported. It also checks that the first part equals the right-single count.

History's output must match exactly, one line per sitting. The fields are separated by tabs: time in ISO form, minutes, total, then the four parts, seven fields in all. The output ends with a newline, the exit code is 0 and standard error is empty. The sitting at 13:45:30 makes sure the seconds survive. The sitting with nothing answered shows that zero-score hand-ins are still recorded. I also need to update the other callers of scorePaper, such as the crash test, to pass a minutes value.